Feature sizes such as block edge lengths and hole diameters can only be given as fixed numbers today. They should be able to refer to named expressions of the part, for example "plate_len" or "plate_len/2". Editing an expression and running the part's update should then resize the geometry. An unknown name should be rejected with a clear error, so parametric parts behave the way users expect.

At present the fixture helpers `block` and `hole_at` take size strings, but probably only literal numbers are understood. A name like "plate_len" has no part-level expression to resolve against, and there is no link back to the features when an expression changes. What I need is for feature size strings to be evaluated through the part's expression store (`qx::expr_create`, `qx::expr_edit`). The update routine, `qx::run_update_steps`, must then re-evaluate expressions before it rebuilds geometry. If the order were reversed, the rebuild would read stale values. Re-evaluating when the feature is created is not enough on its own, because an edit after creation must still reach the body. So the ordering belongs inside the update steps and not in each feature.

The test should pin down the whole path. Creating a block sized "plate_len" gives an x extent of 120. A derived expression "plate_len/2" gives a y extent of 75 after the edit to 150, which shows that arithmetic over names works and that all dependent sizes follow. The edit is invisible until `run_update_steps` runs. A hole whose diameter names an undefined expression must fail `QX_MODL_create_hole` with `QX_MODL_ERR_BAD_EXPRESSION` instead of falling back to zero or some default. The hole creation path, and probably the other feature builders, still need a look to make sure they return that code and not a generic parse error. The file also has to include the expression store header.